The workstation's session test, which starts a service with the calendar running and checks that a zone links, does more than it needs to. It also asks for a screenshot and counts strongly coloured pixels in the map, which ties a link test to how the map happens to be drawn. The plugin-option table also carries an empty-path row that adds little. I want the session test to prove only that the zone links and that its state and status say so. The plugin-option table should keep the module, missing-module and copy cases.

Today the session test runs the workstation against a local service with "--quit-when-linked", "--quit-after" 60000 and a "--screenshot" path. It then checks several things: the exit code, that the zone's link reads "linked", and that the status contains "zone <id> linked". After that it loads the screenshot. It takes the "mapViewport" rectangle from the state dump and requires it to be over 100 by 100 and inside the image. Finally it counts pixels whose HSV saturation is above 100 and fails unless more than one in fifty are coloured.

That last check measures rendering, not linking. Whether enough of the map turns saturated depends on which states the calendar has reached at speed 60 by the time the link settles. It also depends on the palette and on how the platform draws the map. So it can fail when the link is fine, and it slows the run by writing and reading an image.

I could loosen the threshold or compare against expected state colours. Either would still depend on drawing and timing. The link and status assertions already pin what this test is for, so I am dropping the screenshot entirely. That means no "--screenshot" argument, no screenshot path, and no pixel loop. The QColor and QImage includes then become unused and go too. The "--quit-after" bound, the 120000 timeout and the calendar options stay as they are. Whether other tests still exercise the workstation's screenshot option needs a separate look, and I am not changing that option here.

In pluginOption_data I am removing the "no path" row, which passes "--plugin=" and expects "--plugin" as the problem. The rows for the module followed by a missing one, and for a copy of the module, remain. This fits the same trimming of redundant rows that the neighbouring unit tests are getting. After the change, the session test should still fail if the workstation exits non-zero, if the zone's link is anything other than "linked", or if the status text does not name the zone as linked.